This source file, along with the limiter code and the tests, no longer matches the layout the project's formatter produces. Running the formatter on it rewrites many lines: the preset name table, the buffer lists in the destructor, `reset` and `realloc_oversampling_buffers`, and a few long parameter registrations. That noise buries real changes in review, such as the equaliser work landing in the same batch. I want these files to stay unchanged when the formatter runs, with no change in behaviour. Parameter order, names, ranges and buffer handling must stay exactly as they are.

The plugin code is laid out for a wider line length than the formatter now allows. Several lines run past the limit. These include the `mallocNew<EnumParameter>` call for "Texture Levels" and the `const size_t fast = ...` line in `realloc_oversampling_buffers`. The `FloatArray*` and `BiquadState*` initializer lists in the destructor and in `reset` are also wrapped in a way the formatter would not choose. The other files changing with this one have the same problem: the limiter's `Constants` comments, `computeGain`, `smoothGains` and the `Arrays` table, plus the test sources. So this looks like one consistent reflow under the current configuration, not a local style slip.

I will not hand-edit lines to look tidy. I will run the formatter and accept what it emits, so the result is stable: running it a second time must change nothing. Some of its choices look odd beside each other. The destructor's list goes to one pointer per line, while `realloc_oversampling_buffers` gets a column-aligned grid and `reset` gets packed rows behind a broken `for (... :` header. I keep all three anyway, because adjusting them by hand would be undone on the next run. The preset name table loses its old padding and is realigned into columns. Only the spacing changes; the strings stay the same.

The main risk is meaning drifting while text moves. The initializer lists matter here. The destructor releases every buffer, `reset` calls `resizeOrFree` on each array, and `realloc_oversampling_buffers` resizes each one to `fast`. The membership of each list must stay exactly the same. I will check this set by set rather than trusting a glance. The order is probably irrelevant to behaviour, but I keep it anyway so nothing stands out. The comment above `LP Resonance` says the lower bound is `0.01f` widened on purpose, and it must stay directly above that call. In that call only the line break moves, from before `static_cast<double>(0.01f)` to between it and `3.0, 2.0`.

Beyond this file, the same run touches the limiter translation unit and the tests. In the tests, the `names[23]` table is re-gridded, loop bodies in `OddSymmetry` and `BlockSizesGiveIdenticalOutput` move onto their own lines, and the `SoakStaysFinite` settings are reflowed. The equaliser test file gains `BandAboveNyquistIsSkipped`. That test belongs to a behavioural fix to the EQ band design, which lives elsewhere and still needs its own review. I keep that fix separate in my head from this purely cosmetic reflow.

Edge cases are few, since no tokens change. I still want to confirm three things. No string literal is split. No line continuation or macro is affected. The `0x7fffffff` mask and the `static_cast` chains in the limiter still read as before. A multi-declarator line like the `__m128` constants in `computeGain` now wraps across lines, and every declarator must survive the wrap.

For verification, the existing tests should pass untouched. The `Description` test checks the parameter names in order and that `paramLpResonance` has a `minValue` of 0.009999999776482582. `BlockSizesGiveIdenticalOutput` compares bit-exact output across block sizes, which would catch an accidental change to buffer handling that depends on block size. The soak test checks that output stays finite. If the project has a formatting check, it should report nothing for these files afterward. I also want output to match bit for bit before and after the reflow on a fixed noise input, which confirms no behaviour moved.